When a source's sample data does not end on a whole frame, the trailing partial-frame bytes are silently skipped. Nothing tells the user that some bytes were not copied into the split outputs. A splitter that drops data without a word can mislead. The tool should report how many bytes after the last whole frame were left out. It should also put its note on uncarried metadata in the same place, after the outputs are written.

Today splitSource works out the frame count itself: it takes the data bytes from format.dataStart to the sample end, divides them by containerBytes times channels, and passes that count to PLAN_OUTPUTS and COPY_DATA. The remainder of that division is simply thrown away. I want the plan to own this arithmetic. PLAN_OUTPUTS will take the sample end and store both the whole frames and the leftover bytes in OutputPlan. COPY_DATA then reads plan.frames, so the count cannot drift between the planner and the copier. This is better than computing the remainder a second time in splitSource.

A new step after WRITE_TRAILERS, REPORT_LEFT_OUT, prints a reason line when leftover is nonzero. It uses "byte" or "bytes" depending on the count. It also prints the dropped-metadata line, which READ_METADATA used to write straight to standard error and now stops writing. The end-before-dataStart case still gives zero bytes. Tests should pin down a source with one stray byte, one with several, and one exact fit with no message. They should also check that the dropped-metadata line appears once.